The two status dialogs, standard and classic, place their labels and value boxes from twip coordinates spread through the code. These are row-top helpers, per-family block structs, and width and height constants, with each call passing its own left, top and width. Nothing lists every control's position in one readable place, so checking a dialog's layout against its form means tracing arithmetic. Each dialog's layout should instead be described by a single table of named controls, with module rows derived from their top element at a fixed pitch.

Today statusLabel and statusBox take a name, caption, left, top and width. The heights are fixed by kStatusLabelHeight and kStatusBoxHeight. systemRow hard-codes the 240/1560 lefts and 1275/1455 widths and always shows "Unknown". The dialogs compute row tops with helpers like kxRowTop and zrRowTop (600 or 3480 plus 360·n) and describe blocks through a ModuleBlock struct. That makes the geometry implicit. Each dialog has slight differences, such as the classic view putting KX status left of type, or QH boxes sitting at a different left than their headings. These differences hide inside arguments rather than standing in a table.

I want each dialog to own a Placement table, consulted through placementOf from the placement header. The helpers should take a Placement row instead of loose numbers. statusLabel and statusBox then read name, caption, geometry and height from the row. The box shows the row's caption, so "Unknown" lives in the table. Columns of control arrays list only their top element. A shared row pitch of 360 replaces the per-dialog row-top functions, and columnLabel and columnBox offset by i pitches. columnBox needs a separate `first`, because the KX status and version columns hold second halves from element 16 with their own top entry. systemRow looks up both rows and uses the label's caption as the box's accessible name. Rows that carry an overlaps marker, like the DIP numbers sitting on their boxes, should get that property set when placed. The height constants go away. Both dialog sources drop their local constants and build from their tables. The classic source then gets placement.h through the status-widgets header.

Tests should pin down the resulting geometry. Element i of a column should sit at the top element's top plus 360·i. The KX second-half boxes should be named _16 onward. System-row boxes should carry their label's caption as their accessible name. The overlaps property should appear only on rows that declare it.